The shipped examples are stored as complete saved set-ups: a fixed world size and every agent written out. Picking one from the Examples menu therefore gives a world at whatever size it was saved at, not the size of the display it is shown on, and it sits there stopped. An example should instead be made fresh at the display's size and start running as soon as it is chosen from the menu. Saving it should give an ordinary set-up that reopens to the same world, and opening an example's file directly should also fit the display but wait to be started.

Today the window tests treat an example file as a finished set-up. EveryExampleOpensSavesAsShippedAndRuns reads the resource bytes and insists that "Save Set-up" writes exactly those bytes back, and ExampleMissingASettingShowsItsDefault has to compute the expected population as the smaller of the default and the agents actually stored, because the file carries its agents. Both assumptions stop holding once the examples become recipes: settings plus whatever is needed to make the world, with no agents, turned into a world at a size given when it is opened.

So the missing-setting test gets simpler. A recipe holds no agents, so a recipe without its population line opens at the plain default, and I drop the read of the whole file and the special case for population. The lower-level text test, which still needs a full set-up to slice agents out of, can make one from the recipe at a fixed size and format it; that check belongs to the persistence tests rather than the window.

The menu test is where the new behaviour has to be pinned. After triggering an item I check that the world is the display's size, via the form's DisplaySize, and that it is still stopped at that moment. The run must not begin inside the trigger: starting the step loop while the menu's event is still being handled would nest the run inside the menu and keep the event from returning. It should begin only once control is back in the event loop, probably through a queued call. To observe that, I record the iteration count, schedule a single-shot timer at 300 ms that notes whether the world is running and has advanced, then clicks Stop, and wait 600 ms. The test then requires that it ran and that it is stopped again before saving.

Saving can no longer be compared with the shipped bytes, since the saved file now holds agents the recipe never had. Instead I keep the current setup, open a fresh window, open the saved file, and compare worlds with WorldDifference. One wrinkle: opening redraws every agent, so an agent moved by another after it was drawn gets a new figure; those per-agent figure entries for Triangle, CyanTriangle and Square are filtered out with a regular expression before expecting an empty difference. The name must survive too. Because opening a fresh form replaces the one whose menu I was iterating, I refill the examples menu and fetch the action by index on each pass rather than holding the list of actions from the start.

A separate test covers opening a recipe file directly: 09-one-sun.swarm opens without error, at the display's size, named "One Sun", and after a short wait it is still stopped. Only the menu starts a run; a file opened from disk never does.

Elsewhere, anything that copied an example file and expected a ready world — the offline render tests, for instance — needs a full set-up written from the recipe first, and rendering a recipe directly should make it at the requested size and seed, with the same size and seed giving the same world. The Stopped flag and IterationCount are what the timing check leans on, so whatever starts the run has to flip Stopped and advance the count from the event loop.